Every time a capture's picture is checked before it reaches the audience, the delivery check reads the sharing state, window number and owner process of every on-screen window description again. That holds even when the window list is mostly the same descriptions as last time. Checks on one capture path should reuse what they already read for descriptions that have not changed. The verdict for every list must still reflect its current contents exactly, so a changed or replaced description is always read afresh.

Today DeliveryCheck::allows loops over onScreenWindows and, for each description, looks up the sharing state, window number and owner PID through entry() and the integerValue/uint32Value/int32Value helpers. Each DeliveryCheck is built fresh per capture in VirtualDisplayManager::captureContentArrived, so nothing carries from one check to the next. My plan is a small cache of readings keyed by position in the list. It lives behind a shared_ptr so the manager can hand the same one to every check it makes, and a check given none makes its own. A cached reading is reused only when the description at that index isSharedWith the one kept there. The cache holds a copy of the description itself, so the shared data cannot be freed and its storage reused by a different description that would then falsely match. Caching by window number instead would be wrong: the same window can change owner or sharing state between lists.

allows is const, but the cache sits behind a pointer, so it can still update it. Before reading, it trims the cache to the list's size so stale descriptions past the end are released. A test should share one cache across successive checks and confirm that a description modified in place is read again. It should cover an owner PID switched to a left-out process, which denies the picture, and a sharing state set to None, which allows it again. Replacing the description should also be judged by its new contents.